The "MemMove to the top" case in the wild-pointer test copies 200 bytes out of the small `data` buffer. That makes the case depend on how large that buffer is and on what lies after it. The case should fail only because the destination 0xFFFFFF00 is invalid, so it reliably expects "Invalid ptr: ffffff00".

The case is one of several in WildPointersAreReportedAndTheCallAnswersAnError. Each one pushes a size, a source and a destination and then calls trap 0xA026. Here the size is 200, the source is `data(%pc)` and the destination is 0xFFFFFF00. The "page 0" case next to it copies only 8 bytes into `data`. I suspect the `data` area is small, so a 200-byte read would run well past it. That makes the source range a possible trigger, or at least something the check looks at, which muddies which pointer gets reported. The case is meant to exercise a destination near the top of the address space and nothing else.

I'll drop the size to 8, matching the other case that writes to `data`, so the source range clearly stays inside valid memory. The destination and the expected "Invalid ptr: ffffff00" message stay as they are. The test should pin down that only the bad destination is reported. The "past the end" case already covers a source near the top, so it needs no change.